Opening a table exclusively, or restructuring it, currently succeeds while another program holds locks on the table's files without marking its open with a flock. The locks in question are a record lock, a header or file lock, a byte range, or any lock on the memo or index file. That program would then write into files we change or replace. Such locks should make the table count as in use, and the request should be refused with the in-use error.

Today the exclusive path of OpenDataFile decides "in use" from two things: our own sharing-range check on the data file and a TryFlock. That catches other DBF programs that mark their opens with flock. It misses a program that only places byte-range locks, in any lock scheme and at any offset, and it never looks at the memo file or the structural .cdx. A restructure that swaps in new files would then leave such a program writing into an unlinked inode. I also want the exclusive open to check the data file with AnyLockHeldByOther. I'm adding a helper next to OpenDataFile in this header. It opens a sibling file, treats a missing file as unlocked, tries the flock and checks AnyLockHeldByOther. I'm also adding a way to derive the .cdx names.

Callers still need wiring. Table::Open should call the helper for the memo when exclusive, and IndexFile::Open for each index when exclusive. RestructureTable should call it for the old memo, for the .cdx when the type is CDX, and for a memo file about to be set aside. Tests should hold range locks of each kind: exclusive and shared, plain and OFD, on the dbf, the memo and the cdx. They should expect error 6004 from both the exclusive open and the restructure, plus an unchanged inode and unchanged bytes afterwards.